The user-form tests for creating and editing users depend on wall-clock timing. They slow some server replies with fixed delays and then sleep for set times, hoping the screen is in the right state when they look. On a loaded machine, or just an unlucky scheduling, this gives false failures. It can also let a test pass for the wrong reason, for example when a request that should never be sent simply has not gone out yet. These tests should check the same ordering and the same "nothing was sent" facts in a way that does not depend on how long anything takes.

Right now the creation test sets a 400 ms delay on the points-of-sale reply, sleeps 200 ms, and then asserts that the screen is busy and that no locations request has gone out. The editing test sets 500 ms delays on points and locations and gives itself 400 ms to see all three requests. Both rest on the hope that the sleep ends inside the delay window. The end of the editing test has a different weakness: it clicks the main button, sleeps 100 ms, and asserts that no update request went out. A slow machine can make the first two tests fail. The last one can pass just because nothing has happened yet.

The harness already offers a better tool. A reply can be held behind a gate (`retener` for a single one, or a `prueba::Compuerta` attached through `retenida` on a queued reply). The test waits until the request has reached the gate, asserts whatever it needs while the reply is stuck, and then opens the gate. That makes "busy, and locations not yet asked" a fact about order rather than timing. Locations go through `encolar` with their own gate, because the old `responderUbicaciones` helper probably has no way to hold a reply. The user request is left unheld, since it answers with a failure and the test only needs to see that it was asked, using `esperarPeticiones`. After the gates open, the existing qWaitFor on `!ocupado()` stays as it is, because it waits on a condition.

For the "nothing sent" checks I use `esperarReposo`, which waits until everything in flight has settled. An assertion made after that really means the request was never made. The same swap is going into the other screen tests alongside this, so the style stays consistent.

The shared editing helper in this fixture only waits for the user to load. For a vendor, the prizes and limits arrive after that, so a test that reads them can race them. I add an `esperarReposo` call there as well, with a short comment explaining why. The vendor-section fixture makes the same change.

There are edge cases to watch. `esperarRetenidas` must be asserted with ASSERT so that a hang fails fast instead of cascading into confusing later failures. The order also matters. The check that locations were not requested has to come before `puntos->abrir()`. And in the editing test, both gates must be seen as reached before either opens, because that is the point of the test: all three requests go out together. I assume the harness releases gates at teardown if a test aborts early, but that still needs a look.

What the tests should pin down stays the same as before. Creation asks for locations only after the points arrive, and uses the `action=listar_activas` query. Editing asks for all three requests at once, shows the first failure in the bar, and sends `user_id=4`. With required fields empty, nothing is sent to the update endpoint. Only the means of proving these changes: no fixed sleeps and no delayed replies remain.